The Miscellaneous window and the Information Advisor window each keep their own copy of the same frame. That frame is the five area tabs across the top with their captions, the window and panel colours, the tab and panel geometry, and the font helper. They also duplicate the tab-click handling, the exit-or-return-to-hub logic on close, the way the chosen topic button is highlighted, and the loading of "Misc" help documents with the "could not be read" note. Any fix has to be made twice, and the copies can drift apart. I want these windows to share one definition, with behaviour and appearance unchanged, and their tests to share common setup too.

Today Miscform1's constructor sets the window back colour, bevels and colours SSPanel1, and builds the five SSCommand4 tabs from a local caption table with a local font() helper. ArrangeControls computes the tab width from scaleWidth(). It places each tab at TabTop and places SSPanel1 at PanelTop, filling the window minus Margin on each side and 90 twips at the bottom. SSCommand4_Click recolours the tabs, returns early for OwnTab, and confirms before exiting on ExitTab. For any other tab it sets RequestedArea and unloads. Form_Unload either ends the program or hands back to the action area. InfoAdv carries nearly identical constants and a buttonFont helper, so the duplication is real and not just a resemblance.

I plan to move this shared frame into a small library unit. It will hold a layout namespace for the constants: Margin, TabTop, TabHeight, PanelTop, ExitTab, the two colours and a content-left offset. Alongside it go free functions to build the frame, arrange it, mark a chosen topic, press a tab, leave the window, and load a topic document into a given RichTextBox with a given title. Each window then keeps only what is its own: its OwnTab, its area value and its topic tables. I considered a common base class, but the windows already derive from Form with generated member names like SSPanel1 and SSCommand4. Free functions that take those members by reference fit that shape without touching the class hierarchy or the default-instance machinery.

A few details must survive the move exactly. ArrangeControls used to read w and h up front and pass them to Print.Arrange. Now it will read the panel size back from SSPanel1 after arranging, and call Print.Arrange with scaleWidth() and scaleHeight() directly. The panel height formula must stay max(0, h − PanelTop − 90), or the step clamp and the link scaling shift. SizeViewer's left edge was Margin + TopicColumnWidth + Margin. The shared ContentLeft has to equal that sum, and I need to check it when I define it. Margin is still used locally for the link and viewer widths, so it must come through the namespace import.

For the exit path, PressAreaTab calls window.unload() where the member function used to call unload(). LeaveReferenceWindow receives SSCommand4[ExitTab].value() as a bool, and it must only clear RequestedArea when it equals the window's own area, passed as Area::Miscellaneous here. The error path in LoadTopicDocument must still blank the viewer and turn the hourglass off before the message box. It must also keep using the calling window's title, so the dialog in Miscellaneous is still titled "Miscellaneous". The caption table moves to Latin-1 char literals converted with fromLatin1. The ampersand accelerators are plain ASCII, so the captions come out the same.

InfoAdv gets the same treatment: it drops its constants, buttonFont and topicDocumentName and switches to ReferenceFont(9, …). The test files get the same deduplication. Each window test currently defines its own fixture, with SetUp copying content, DisplayMode set to 9, an open() helper and dialog lookup by title, and each has its own documentText. These move into a shared templated fixture and helper, and MiscTest becomes an alias of that fixture for Miscform1.

The existing tests should keep passing unchanged, since the behaviour doesn't change. In particular, they should keep pinning down the following. Choosing a topic shows the right document text. The chosen button has bevel width 0 and palette colour 9 while the others revert. A missing document produces one exclamation box under the window title and hides Copy and Print. Pressing the own tab does nothing. Cancelling the exit confirmation reselects the own tab. Closing the window returns to the action area. I would also want a check that the tabs and panel sit at the same coordinates as before for a given window size.